Some source files no longer match what the project's code formatter produces. In the processor-level detection tests, short helper functions sit on one line, and some long test-case entries are wrapped by hand. Elsewhere, a signature is split across lines even though it fits within the line width. As a result, running the formatter rewrites these files, and that noise obscures real changes in review and trips any format check. The files should match the formatter exactly, with no change in behaviour.

Today the test file defines `FakeIdFlagFlips`, `SseFaults` and `SseRuns` with the whole body on a single line. The formatter's settings evidently don't allow that, since it expands each body to its own line. In the `DetectProcessorLevel` case table, the entries too long for one line are wrapped by hand, with the name, the fake processor registers and the expected level on the first line and the leaf list on the next. The formatter doesn't pack a broken braced list that way. Once an entry has to wrap, it puts the name, the register initializer, the expected level and the queried-leaf list each on their own line. Entries that fit, such as "3DNow! only", stay on one line. In the other file, `Sum4`'s parameter list was split even though the full signature fits within the current column limit, so it gets joined.

I could loosen the formatter configuration to accept the existing layout, but the rest of the code presumably already follows the current rules. Bending the config for a few stragglers would make the style inconsistent. So I'll simply reformat these files with the project's formatter and not touch its settings. Other files may also drift and are worth a run of the formatter over the tree.

The main risk is changing meaning while moving text around. Every case must keep its name string, its `{idFlagFlips, leaf-1 bits, highest extended leaf, extended bits}` values, its expected level and its exact list of queried leaves. The helper functions must return the same constants. The `Sum4` comment and arithmetic stay as they are. No new test is needed: the existing `DetectProcessorLevel` and `ChooseProcessorLevel` tests should pass untouched, and a format check should come back clean.